Each COM-style object here, including the cube-map render-to-environment-map helper, carries its own hand-written AddRef/Release and reference counter. The copies have already drifted: some guard against releasing at zero, others do not. Reference counting should behave the same way everywhere, from one place.

RenderToEnvMap implements ID3DXRenderToEnvMap directly. It keeps a `references_` counter that starts at 1. AddRef increments it, and Release decrements it and deletes `this` when it reaches zero. The same logic is pasted into D3DXMesh, D3DXEffect and DirectInput, and InputDevice defines its own out-of-line copy. D3D9Device and D3D9Object have their own out-of-line copies, and those two also return 0 early when the count is already zero. The copies have drifted, so the fix is to stop copying. I am moving these classes onto a shared template, `ComObject<Interface>`, that supplies AddRef and Release. A macro or a free helper would still leave each class owning its own counter, so a base class is the better fit. I drop `references_` and the overrides from RenderToEnvMap and from the other classes.

The template's Release has to delete the most-derived object, so that RenderToEnvMap's teardown still runs. That teardown releases `cube_` and the depth surface, and probably the device it AddRef'd in its constructor. The template's handling of a Release at zero also needs a deliberate choice, because today only some of the classes guard it. A test should check four things. The count starts at 1. AddRef and Release return the new count. The last Release destroys the object. The device's own count goes back to where it was before the object was created.